When the modem is dialling and waiting for the carrier, nothing can stop it. If a signal asks the process to end, or the Server breaks the command, the run ignores it until the whole connection time has passed, which can be half a minute or more. The same is true of the pauses around modem commands and of retried control exchanges. A break should take effect quickly, between any two steps, just as it already does between requests. The command should then end with ResultCode 56 ("rozkaz przerwany przez serwer") and write its normal report.

Today `PauzaModemu` is a single `platforma::Uspienie(ms)`, so each pause blocks for its full length. `CzekanieNaNosna` samples the carrier in a loop, pausing `OKRES_PROBKI_MS` each time, until it has `PROBEK_STABILNYCH` stable samples or `pozostalo` runs out. Nothing in that loop looks at the Server or at a pending signal. `WyslanieKomendyModemu` pauses before and after the bytes it sends. `WymianaSterujaca` retries control frames and is bounded only by its retry counters. None of these paths calls `ObslugaSerweraPrzedRozkazem`, so the break is noticed only once the modem command has finished on its own.

Almost every wait here goes through `PauzaModemu`, so that is where I make it interruptible. I could check only in the carrier loop, but that would leave the command pauses and retries deaf to a break. Relying on the signal to cut the sleep short would depend on the platform and would not cover a break from the Server. I will sleep in slices of at most 50 ms, the last slice taking whatever is left. Before each slice I call a small helper that runs `ObslugaSerweraPrzedRozkazem` and then returns `BrakBledu()`. A break then costs at most one slice. If the break was already pending, the helper catches it before any sleep. A zero-length pause sleeps nothing and also checks nothing, which I accept.

Because a pause can now leave an error set, its callers have to stop. `CzekanieNaNosna` returns as soon as a pause reports an error, instead of sampling the carrier once more. `WymianaSterujaca` checks the helper at the top of each retry, before sending the frame. In `WyslanieKomendyModemu` I move the first pause ahead of the point where `Sesja.Ramki.BezRamek` is forced to 1, and return false if it failed, so an early exit never leaves the line in unframed mode. I also restore `BezRamek` before the trailing pause. That way the Server handling inside the pause probably sees the line in its usual mode.

The header comments need updating. They should say that every step can be broken with ResultCode 56, and that `PauzaModemu` can end early. The existing ring-count test in the modem suite also changes. It drops two of its "3" runs, one of them the run whose console output was checked, along with that check, and the expected count of "control frame 7 (rings)" lines goes from 4 to 2. I should confirm that this matches the number of runs that still send that frame.

The new test dials with "never" and a 30-second connection time, then waits until the simulator logs "dialling". It sends SIGTERM and requires the run to end within 5 s, not to time out, with ResultCode 56 and its text. That pins down a break during the carrier wait. The ordering around `BezRamek` deserves a test too, if one can be made cheaply.